The initializer for kTemplateTypeKeys is column-aligned differently from the other tables in this file. Its first column is padded far wider than the longest key in that column. The entries should be re-aligned so the table reads consistently and matches the formatter's output. Behaviour must not change.

kTemplateTypeKeys holds the resource keys for the template type texts. Its brace initializer spreads seven strings over three lines, three per line, with the last on its own. In the first column, "IDS_QuodrelTemplateClient" and "IDS_QuodrelTemplateCut" are followed by enough spaces to reach a column much wider than the longest first-column entry. That extra padding is probably left over from an earlier formatter run or a longer entry. The second column, "IDS_QuodrelTemplateClientArt" and "IDS_QuodrelTemplateStrips", is already aligned. I only need to trim the first column's padding so the second column starts right after the longest first-column key, plus the separator.

This is whitespace only. The strings, their order, and the array size kOptionTemplateCount all stay the same, so the lookups by index in kTemplateEdits' companion logic are unaffected. I leave kTemplateTypes and kTemplateEdits alone apart from checking that they already satisfy the formatter. No test is needed beyond rebuilding and confirming that clang-format reports no further changes to this table.